The experiment lock and the result lock each carry their own copy of the same logic for a lock another process holds: close the file, reset the descriptor, name the holder, or report any other failure. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today `ExperimentLock`'s constructor calls `flockWithoutWaiting`, which returns 0 or an errno. On failure it builds a local `Closer` that closes the descriptor when the scope ends, sets `fd_` to -1, calls `refuseHeld(dir, command, closer.fd)` on EWOULDBLOCK while the file is still open so the holder can be named, and otherwise throws "lock the file" for the path. `ResultLock` repeats this block almost verbatim. I'm folding the error handling into the helper itself, `flockOrRefuse`, which takes the descriptor by reference and a callback for the held case. Only the refusal differs between the two callers, and that fits in a lambda. Returning an errno and making each caller handle it is the duplication I want gone.

Edge cases stay as before. The errno has to be saved before any close. The callback must see the descriptor still open, and both `refuseHeld` and `throwFileError` throw, so the closer runs either way. The header needs `<functional>` and a new comment. Tests should check that a held lock names its holder, and that `fd_` ends up -1 and the file is closed after a failure.